The test helper that runs a child process only works for the end-to-end program run. Tests also need to start helpers such as robot-import and an X server. These may be found by name in PATH, may need no DISPLAY set, and should be stopped with a gentler signal than SIGKILL. Their output should also be readable while they still run.

Today ChildProcess runs the program with execv, so it needs a full path. It always sets DISPLAY, even to an empty string, which is wrong when starting the X server itself. The output files only exist once the child has opened them, so reading output early can fail. The only way to stop a child is kill(), which sends SIGKILL and gives the server no chance to clean up. I switch to execvp so names are looked up in PATH. I set DISPLAY only when the given display is non-empty. I create both output files in the parent before forking, and the child then just opens and truncates them.

Rather than add a second, nearly identical teardown, I add end(signal). It sends the signal, waits, and reaps, and kill() becomes end(SIGKILL). end() checks running() instead of ended_, so a child that has already exited is not signalled. Tests should check PATH lookup, that DISPLAY is left unset when the display is empty, that output is readable before the child writes, and that end(SIGTERM) reaps.